Scoring has no notion of per-sample weights. Every scored sample counts equally and the score is a plain mean over the sample count, so dataset training cannot down-weight or ignore samples. I want weights carried with the targets. Each sample's term should be multiplied by its weight, and the total divided by the sum of the weights instead of the count. Training should accept `sampleWeights` and keep each weight with its sample through shuffling. Every scoring path must still produce bit-identical results to the reference evaluate for every loss, including the ones that look at a whole output row.

Today `addSampleTerms` adds `errorSum(id, target, prediction, width) / width` for each id, and `finishScores` divides each result by the integer sample count. There is nowhere to put a weight, and the denominator is fixed to `samples`. The two-halves API has the same shape. `sampleTerms` writes unweighted terms, and `addSampleTermsInOrder` takes only a sample count, so it cannot know any weights to sum. The loss table also now has rows whose term depends on the whole output row, such as the softmax losses, so a per-element `errorSum` divided by width no longer describes every loss.

I will let a `SampleView` optionally point at weights through `weighted()`. A slice of a weighted view should keep the matching weights, because the dataset loop slices batches after weighting. Each path multiplies the sample term by `y.weights[row]` when weights are present. The denominator becomes the sum of the weights of the scored rows, added in sample order, so the fast path, the tiled kernels and the reference all round the same way. That is why `addSampleTermsInOrder` has to take the `SampleView` rather than only a count. Dividing terms by a count and rescaling afterwards would be cheaper, but it would not reproduce the reference's bits.

In the dataset loop, the weights vector must be reordered with the same permutation as x and y. A length mismatch should throw `std::invalid_argument` rather than read past the end. The parallel scorer composes the two halves, so it should follow automatically once the signature changes, but I still need to check that it passes y through.

The existing test used id 9 as its "unknown loss" id. With the larger loss table a small id like that may now name a real loss, so I will move it to 99 to keep that case exercising an unknown id.

The new test should request every id from 0 to `kLossCount - 1` so that each table row, the whole-row ones included, is covered. Odd rounds use one-hot targets with one column per output. Even rounds use a single class-index column. Every sixth round draws classes up to `outputs`, one past the last valid index, to hit the out-of-range branch. Every twentieth round uses 2100 rows so that several tiles and threads are involved. Weights are drawn uniformly from 0 to 3 and each case runs both unweighted and weighted. For both, the expected values from `evaluateReference` must match, bit for bit, `scorer.score`, `planScore` (the two halves), the baseline-instruction scorer, and a two-thread `ParallelScorer`. A separate dataset-loop test should give weight 0 to samples with absurd targets and confirm that no epoch's loss reflects them.